Two test peers each carry their own copy of the loop that pushes a byte buffer down a non-blocking descriptor, waiting for room and stopping on hang-up or a stop request. The copies have already drifted. One of them gives up after a deadline and the other does not. Keep a single shared version so the peers behave the same way.

Today `WriteAll` in the Modbus peer loops over `write`. When it gets EAGAIN or EINTR it polls for POLLOUT using `kIdlePollMs`, and it returns on any other error or a zero write. It also stops when `stop` is set or when `kWriteGiveUp` has passed. The fault console's flood writer has the same loop but no deadline, and it polls with `kPollMs`. I plan to move the loop into a shared helper, `WriteUntilStopped`, in `tests/support/PeerLine.h`. It takes the deadline as an optional argument, so the Modbus peer keeps its give-up time and the flood writer keeps waiting until it is stopped. I am keeping `WriteAll` as a thin wrapper so its callers and the non-blocking comment stay the same.

The helper fixes a single poll interval, so at least one caller's wait will probably change. I need to check that this does not affect timing-sensitive tests. A test should check three things. A full buffer gets written even when the reader drains it slowly. Setting the stop flag ends the write promptly. The deadline is enforced when one is passed.